The "Fleet insight" section of the report now appears whenever an outlook is supplied, even if there is nothing to say. For a fleet with no flagged sites, no silent batteries and no meaningful expected replacements, it is pure noise. It should appear only when it carries information. The extra "Silent/Flagged sites" lines tacked onto the plain-text body should also go.

At present, composeReport builds the outlook section whenever context.outlook is set. It writes "none" for sites, a silent count of zero and a purchase plan full of near-zero months. I plan to guard it with a small predicate. The section counts as worth telling if flaggedSites is non-empty, or silentBatteries is above zero, or any plan month has expected at 0.5 or more. I pick 0.5 because a smaller expectation probably rounds to nobody buying anything. I check the condition here, where the section is composed, rather than making callers skip setting the outlook. That keeps a single rule in one place. I also drop the plain-text "Silent: … Flagged sites: …" suffix, because it duplicates what the section already says.

The test should build an outlook with no sites, zero silent batteries and one month with expected 0.2. It should then assert that no "Fleet insight" appears. The existing populated case should still render its silent line and plan months. In WearAnalysis, the empty-places check now tests shares, and a fixture battery with no shares covers that.